A request that another program sends while the deferred start-up is opening the log-in can be lost. A message box at that point runs its own message loop, so the request arrives before start-up has ended. It should still be carried out once start-up finishes, and nothing should stay held afterwards. Otherwise a user's dial or add-contact request from Outlook silently does nothing.

Requests that come in during start-up are held and replayed once the group list and the log-in are in place. The existing test only covers requests sent before that point. The log-in step can show a box ("Error Creating LoginDlg Object" when no log-in dialog can be made), and that box pumps messages. So a WM_COPYDATA can be accepted and posted in the middle of the log-in step, while m_bStartupInProgress is still set. I suspect such a request is held after the replay has already been decided, or is handled while start-up is half done, and then waits forever. I need to check the hold-and-replay path in the dialog so that a request taken during the log-in is replayed when start-up ends. The alternative, refusing requests during the log-in, would lose work the sender was told was accepted.

The test should pin this down. The login part sends a start-session record (expecting the accepted reply, 1) and runs the UI until idle, then returns no part so the error box appears. After the deferred start has run, m_bStartupInProgress should be 0 and HeldRequestCount() should be 0. The panel's calls should include "LoadOutlookContact E|S|0". I check only that this call is present, using std::find, rather than the exact sequence, because the ordering around the box may vary.